The Python binding's RTCP parser cannot hand back congestion feedback. The C++ parser now reads transport-wide feedback and REMB packets, but the binding turns each packet into a dict, so it needs a case for every packet kind it can receive. rtcp_parse should return these two kinds as dicts with a "type" and their fixed fields, like the other packets. Its docstring should list the new type names so that Python callers know what to expect.

The binding's PacketDict visitor has one operator() per alternative of RtcpPacket. Each one builds a dict with a "type" string and its fields through new_dict, dict_put and dict_put_counts. The packet variant now also holds RtcpTransportFeedback and RtcpRemb. Visiting with std::visit therefore won't compile until both have an overload. I add them in the same style as the other packet kinds. Nothing in the binding acts on congestion feedback yet, so I keep it small. Transport feedback reports sender_ssrc, media_ssrc, base_seq and the number of statuses, not the per-packet arrival list. REMB reports sender_ssrc and bitrate_bps. I leave out the REMB SSRC list for now. Exposing the full statuses, with their nullopt arrivals, can come later when someone needs it. A comment says it is deliberately partial.

I use the types "transport_feedback" and "remb", and the rtcp_parse docstring lists them next to "fir". The counts dict probably also has to gain chunks_missing, deltas_missing and feedback_statuses_dropped; I still need to check that counts_dict does this. A Python test should parse a datagram that holds both packet kinds and assert on their types and fields. A transport feedback through the sequence wrap should give base_seq and the status count. A REMB should give its bitrate.